Several test files build feeds and entries by hand, setting Name, URL, Title and Link field by field in near-identical loops. This duplication is noisy and drifts between files. Tests should build fixture feeds and entries through one shared helper so fixtures stay consistent and short.

Right now StoredFeed in this test file default-constructs a TFeed, then sets Name, URL and RefreshAtStart = false by hand. It also fills Entries with TEntry items whose Title and Link are built in a loop. Other test files repeat the same pattern with small variations: one also sets Id and PublishedDate, another sets Title, Link and IsRead. The fix is to move this construction into a shared test support header with MakeFeed and MakeEntry builders and call those from each test. I prefer that to adding a private helper per file, because the problem is the duplication across files.

MakeFeed takes a name and an optional URL. It probably has to set RefreshAtStart to false itself, since this file relies on it and will no longer set it. I need to check that. Callers that also need Id, PublishedDate or IsRead still set those afterward. The feed-edit tests need an AddStoreFeed helper that returns the stored Id. The existing tests should pass unchanged.